The result window still reads the main window's live beam and results through references, keeps its own copy of the beam as calculated, and decides for itself whether that copy is out of date. With the main window now editing a project through an editor and keeping the last successful calculation, the result window should show, query and export exactly one calculation it holds itself, with the project name given to it. The caller should say whether the edited beam has changed since, so table, diagrams, reactions, query and exports always agree.

Today ResultWindow is built from a const BeamModel& and a const BeamResults& that belong to the main window, plus the Prompter. fill() refills the table from whatever the results reference holds and copies the model into m_calculated. checkStale() compares that copy with the live model to show or hide m_staleNotice. Every other part of the window, the diagrams, the reactions, the query and the exports, reads through those references or the copy. The handler names (Currentnumber_Change, front_Click, TX_Change, TX_LostFocus) and widget names (m_Grid, m_CM, m_CV1, m_LV2) are hard to read.

The cause is that the main window is changing shape. It no longer owns a BeamModel and BeamResults. It has an Editor holding the project, an optional Calculation holding the last successful beam and its results, and a separate projectName. A reference to results that can be reassigned under the window, mixed with its own model copy, was always a way for the table and an export to disagree. It no longer even fits the main window's API.

So I make the window own its data. The constructor takes only the Prompter and the parent. showCalculation(calculation, projectName) stores a copy of the Calculation in a std::optional and the name in a std::string, then rebuilds everything from that. The project name is passed in because the window has no access to the main window's file name any more, and the report probably needs it. A private beam() accessor returns m_calculation->beam, so every reader uses the same beam. I could have kept a pointer into the main window's optional, but a later calculation or edit would then move things under an open window. A copy is what keeps the display fixed.

Staleness moves out. setStale(bool) only shows or hides the notice. The main window knows when the editor's beam differs from the calculation it handed over, and it can call this on every refresh. The result window then needs no comparison logic and no link to the editor.

There are edge cases. Before the first showCalculation, m_calculation is empty, so beam() must not be reached. The window is only created to show a calculation, but every handler should still not rely on one having arrived. When a second calculation replaces the first, the query keeps its span and distance only where they still exist. If the new beam has fewer spans, m_querySpan has to be clamped into range. If the distance lies beyond the new span's length, it has to be pulled back or reset before queryAt runs. m_querySpan also becomes a plain int instead of std::int16_t. The renamed handlers, typeQuerySpan, showNeighbourSpan(step), typeQueryDistance, leaveQueryDistance, showQuerySpan and fillTables, need wiring in the .cpp. Commands.cpp, which creates and refills the window, needs to call showCalculation and setStale in place of fill and checkStale.

Tests should pin down several things. After showCalculation, editing the project leaves the table, diagrams and exported CSV unchanged. setStale(true) and setStale(false) toggle the notice. A recalculation with fewer spans, or a shorter current span, leaves a valid query span and distance, and the M and V it shows come from the new results. An export after a recalculation uses the new beam and the project name passed in.